When a grid is sorted or filtered, the keyboard walk through its rows goes wrong after the data underneath changes. An edit that moves the current record to another place under the sort, a removal, or a refresh that brings in new rows can leave next, prior and last row moves, the focused row position and the navigator's "Record N of M" text pointing at the old order. After any such change the grid should walk the rows exactly as they are now shown, and keep the edited record focused where it now stands.

The grid keeps the walk, the order in which the filtered and sorted records are visited, as an index between moves, so moves do not re-sort each time. An existing test covers a walk over filtered records that stays fixed. Nothing probably renews that index when the query's rows change under it: a posted edit, a removal or a refresh. The walk then reflects the order from before the change, so focusedRecordIndex, goToNextRow/goToPriorRow and the navigator's infoText drift from what is on screen. The fix is to renew the walk on every change of the shown rows. Sorting on each move would also work but would give up the point of keeping the index.

The edit case is the subtle one. When k05 goes from 2.5 to 50 under an ascending sort on amount, it must stay the current record and the focus must follow it to its new position, 8, with "Record 9 of 12". Its neighbours in the new order, k10 after it and k08 just before it, must be reached by the moves. A removal must shrink filteredRecordCount and close the gap. A refresh that brings in a row inserted directly in the table, followed by a filter on flag, must produce a walk that starts with the new row.

I'll pin these in one grid test. It sorts, moves to a record, and edits it to a value that reorders it, then checks the index, the info text and the moves around it. Next it removes a record and checks the full walk. Last it inserts k00 through SQL, refreshes, filters on TRUE, and checks the walk, that goToLastRow lands on index 5, and that stepping back one row shows k08 with "Record 5 of 6".